When a walk runs short of file descriptors, with other walk threads or other sessions' walks holding the process's own, a folder's ignore files fail to open. Today that failure reads the same as having no ignore file. Entries that should be ignored then show up, or a folder's rules are silently lost. A missing ignore file should be treated as absent only when it truly is. Running out of descriptors must not quietly change which entries are left out.

Today make_node takes the folder as an open dir_fd and returns a node built from its ignore files. load_ignore returns nullptr whenever read_file fails, and load_repo_exclude does the same for ".git" and "info/exclude". A failure for EMFILE or ENFILE is therefore indistinguishable from "no file" or "no patterns". That is the cause: the node is built as though the folder adds no rules. The walker will retry a folder under a descriptor gate, so make_node has to report that its result is unknown rather than guess. I'm making it return an optional node: nullopt means an open failed for want of descriptors, which read_file's error and process::lacks_descriptors can tell. An empty or unreadable file still yields nothing and counts as success.

The walker's last-resort way holds one descriptor at a time. It closes the folder before reading the folder's ignore files, so make_node cannot require an fd. I'm passing a FolderFiles holding either an fd or, when the fd is AT_FDCWD, the folder's path. Its at() joins names onto that path, but absolute names pass through unchanged, such as a "gitdir:" target. This is the reason fcntl.h is included in the header. Callers of make_node in the walker must handle nullopt by retrying the folder. Tests should pin down several cases: nullopt on EMFILE, a present-but-empty file giving success, and path-based reads matching fd-based ones, including a ".git" file that points elsewhere.